Two dialogs are still missing from the application's form table: the sen-off dialog at slot 15 and the copy dialog at slot 17. Their slots are only comments, so opening either form does nothing or fails. Both should be registered like their neighbours so the main window can create them by their slot.

The Forms array is a constexpr table of FormEntry values built with the FORM macro. Each implemented dialog gets an entry at its numbered position, for example TAxisDlg at 12, TWallChangeDlg at 13 and TColumnchangeDlg at 18. Dialogs that do not exist yet sit as comments. Slots 15 (TSenoffDlg/SenoffDlg) and 17 (TDcopyDlg/DcopyDlg) are such comments, so they have no entry. The fix follows the same pattern: include the dialogs' headers next to the other mainwin/dialogs includes and replace the two comments with FORM entries. Registering them anywhere else would break the convention that each entry's position follows its numbered comment.

One thing to be careful about: slots 14 and 16 stay as comments. So the numbers in the comments are labels only, and I should check how lookups find an entry, whether by position in the array or by a name stored in FormEntry. The headers I include probably need to declare TSenoffDlg, SenoffDlg, TDcopyDlg and DcopyDlg in the way FORM expects, and the new dialog source files have to be added to the build. A test should confirm that both forms can be found through the table, and that the forms already registered still resolve as they did before.